Several test files for the calcolo format each keep their own copy of the same helpers. Each has its own way of swapping or dropping one line of a file's bytes, its own anonymous struct for refusal cases, and its own loop that checks that ReadCalcolo refuses each case with the expected line and reason. They have already drifted apart. The tests should share one definition of each, so every reader checks refusals the same way and a fix lands everywhere at once.

In the info-lines test, a lambda copies the written bytes. It finds the given line, replaces everything up to and including its line end with the caller's text, and so requires that text to carry its own trailing newline. The test then declares an anonymous struct of name, bytes, line and reason, and loops with SCOPED_TRACE, asserting a Refusal and comparing it. The compartment tests do the same, but their Version2With appends the newline itself. The reader tests carry the same struct and loop, and two files repeat the Alberghi main lines verbatim. I am moving all of this into one shared test header holding WithLineReplaced, RefusalCase, ExpectRefusals and kAlberghiLines. A per-file helper or fixture would keep the duplication alive.

The shared WithLineReplaced follows Version2With's convention: the caller passes the bare line, an empty replacement removes the line, and the helper adds the newline. So the replacements in this file drop their trailing "\n". The expected line numbers, 22 and 23, and the reasons stay the same. Line 0 for the missing field stays as is. If any case now fails, the bytes changed, not the reader. ExpectRefusals must keep the trace per case, assert a Refusal first so a successful read does not crash on std::get, and compare line and reason exactly.